When a shader fails to compile at load time, the error message carries the driver's log as-is. That log numbers lines of the text the loader actually compiled: the #define lines built from the entry's parameters, followed by the stage file with its #include files expanded inline. For any shader that uses includes or parameters, those line numbers do not match the file a person opens, and finding the real line means counting by hand. The compile error should also say which file and which line each line named in the log comes from.

Today readSource writes the stage text and, only when a caller has handed over a vector through setLineMap, records the origin of each line as a SourceLine. The origin is the file with its shader directory plus a line counted from 1, and the parameter #define lines get line 0. The lint tool is the only user of that vector. loadShader never sets one, so when setVertexSource or setFragmentSource fails it just appends shader->getErrorMessage(), and those numbers refer to the combined text.

I will make the loader always record origins in a member ShaderSourceMap and stop taking a pointer from outside. readSource clears the map before it adds the parameter lines, so after a stage is read the map describes exactly that stage. That is why I clear it in readSource and not in loadShader: the fragment stage's map must not keep the vertex lines. Keeping the bookkeeping inside the map type lets compileLog ask it to describe the log's line references. If describe finds nothing it recognises, the log is returned unchanged. Otherwise the mapping is appended, with a newline added only when the log is non-empty and lacks a trailing one. The link error is left alone, because link messages do not refer to stage lines. The lookup that bounds-checks a line number also belongs in the map, as find, so the lint tool no longer does its own range test on a raw vector.

Other code has to follow. The header drops SourceLine and setLineMap, includes the map's header and exposes getSourceMap. DemoLint copies that map after each readSource and replaces its index arithmetic with find, falling back to the stage file with line 0 when find returns null. Tests should check that describe maps a log line in an included file to that file's own line number, that a reference to a parameter line gives line 0, that out-of-range lines are not resolved, and that the second readSource does not carry over entries from the first.